The Timer's windows and notifications are not tied to the program's desktop entry. Docks, task bars and notification services therefore cannot match them to the installed program's name and icon, or group its notifications. Timer windows should be recognised as com.kestrix.Timer, and the display platform should be settled before the application starts.

Today the Timer's main sets QT_XCB_NO_MITSHM when it is unset, prepares fonts, builds the QApplication and installs the style and the real platform. Nothing tells Qt which desktop file the program belongs to, so a shell has to guess from the window class, and the notifier has no id to hand the service. I set the desktop file name with QGuiApplication::setDesktopFileName to "com.kestrix.Timer". That call has to come before installRealPlatform, because the notifier there reads desktopFileName() and sends it as the "desktop-entry" hint. Setting it in main keeps one place that names the program, and Quillon gets its own id the same way.

Before the fonts and the QApplication, I call DisplayPlatform::ChooseBeforeStart. The platform has to be picked before the application object exists, and the MITSHM default stays where it is. A test should check that Notify carries the desktop-entry hint along with the themed icon name.